The system-efficiency statistics window does not respect the library record limit the way the other windows already do. When the efficiency library that the window opens on by default holds more records than the limit allows, the user should see the usual over-limit message naming the file and its record count, and the table should stay empty. When the user then picks a different file that is also over the limit, it should be named in the same way, and the window should stay on the library it had before.

The level display, the well diagnosis window, the rod map display and the design well list already report a library that goes beyond kMaxLibraryRecords. They use the shared over_limit_text message and leave their contents empty. SysEffiAssemble reads the efficiency library at gt_ym_path(prog) with records of size kGtYmRecordSize, and it probably reads that file without checking its size first. That means an oversized file is either tabulated partly or read in full without any warning. Command2_Click, which lets the user choose another file, probably has the same gap, and it may switch st.cur_file to the rejected file.

I want the window to go through the same limit check the other windows use, not a check of its own, so the message text matches exactly. I need the check in two places. The first is the initial load, when the window is shown. The second is the file-choice handler, where a rejected file must not replace st.cur_file, and the table should stay with the library that was already loaded. The other-file case uses a larger count, kMaxLibraryRecords + 2. That makes sure the message reports the count of the chosen file and not the count left over from the first file. If Grid1 or Command2_Click are not reachable from the test yet, they need to be made so.

The test builds a sparse library one record past the limit. It shows the window and expects exactly one message naming that file and count. It then checks that column 1 is empty in every data row of Grid1. After that it clears the messages, answers the file dialog with an oversized other.dat and clicks Command2. It expects one message naming other.dat with its count, and st.cur_file still equal to the original library path.